A point saved today can be lost at the next start. Saving writes whatever the point encodes to, but loading skips any file over its size cap, so a point with a very long note is written fine and then never read back. The save also does not check for a symbolic link already sitting at the point's path in the points folder. Saving and loading should agree on the size limit. A point that is too large should be refused with a clear error naming the file and the limit. A link at the target path should be replaced by the real file, with a warning saying so.

Right now `savePreservingLastModification` encodes the point and hands the bytes to `platform::FileManager::defaultManager().writeFile` with `WriteOptions::Atomic`. That gives temp file, fsync and rename, so a crash leaves either the old file or the new one. Loading goes through `jsontext::loadRecordFile`, which enforces a size cap. The save path knows nothing about that cap. A point whose encoded form exceeds it gets written, and the next start skips it, so the point is lost silently. Nothing on the save side looks at what already sits at the target path either.

I don't want a second copy of the limit in the point code. The check belongs beside the loader. I'll give `jsontext` a write counterpart to `loadRecordFile` and have the point save call it. It keeps the atomic write. It refuses bytes over the same cap the loader uses, logging an error that starts with "Not saving " plus the path and mentions "more than the 1048576 bytes". If a symbolic link is at the target, it replaces the link instead of writing through it, and warns "Replaced the symbolic link <path> with the saved file". The tag store needs exactly the same behaviour, and its tests expect a refused oversized tag. So one shared helper is better than patching each store's call to `writeFile`. `initWithFilePath` will also pass `kFileExtension` to the loader so that read and write share the record's extension. The loader's skip and leftover-cleanup behaviour for the store and tag folders probably lives in that same helper and is worth a look while I'm there.

The point's behaviour around a failed write stays as it is. "Couldn't serialize point - self.description: …" is still logged at info when the write helper reports failure, and `store.setNeedsSync()` still runs either way. A refused oversized point therefore produces exactly one error plus that info line, and no file appears.

The cap is measured on the encoded bytes, not on any single field. A note of 1,000,000 bytes plus the other JSON fields stays under 1048576 and has to round-trip intact. A note of 1024*1024+1 bytes is over the cap once encoded. For the link case, the file the link pointed to outside the folder must keep its contents. The path must afterwards be a regular file when checked without following links, and it must load.

The tests are table-driven for the cap, using a fresh UUID for each case and clearing the log between cases. For the saved case they assert that the file exists, that no errors were logged, and that the reloaded subtitle matches. For the refused case they assert that the file does not exist, that exactly one error starting "Not saving <path>" and containing the limit was logged, and that the info line is present. That needs `AllOf` in the using-declarations. A second test creates a symlink to a file outside the points folder and asserts that the outside file is untouched, that the path is now a regular file that loads, and that exactly one warning was logged.